Pasted paths and names often carry stray white space at either end, and ASCII-only trimming leaves Unicode spaces such as the ideographic or no-break space. Trimming should remove any White_Space character from both ends only. Interior text, format characters and bytes that are not valid UTF-8 must stay untouched.

Text such as a game folder pasted into a field can arrive with a tab, a carriage return and line feed, or a full-width space around it. A trim that only knows ASCII leaves the Unicode ones in place, and the path then fails to match. The trim function, trimWhiteSpace, should test characters against the White_Space property. It must stop at the first character that is not white space, so "C:\My Games" keeps its inner space. A zero-width space is a format character, not white space, so it stays at both ends. Stray bytes also have to survive: a lone 0xFF, and a truncated three-byte sequence followed by a space, where only the space goes.

The test should be table-driven with std::pair cases, so the file needs <utility>. The cases to pin down are the empty string; a string that is all white space and trims to nothing; the ideographic space with a no-break space; the line separator with NEL; and the two invalid-byte cases, which make sure a scan from the end neither swallows nor breaks a partial sequence. Each failure message should print the input text.